When the layer surface scrolls its strip, every frame copies the whole picture into the shared-memory buffer and tells the compositor the entire surface changed. The buffers are also always created with an alpha channel, even when the surface is fully opaque with no colour key, so the compositor blends them rather than copying them. On large panels this wastes CPU on our side and work in the compositor for a few changed pixels. Scroll steps should only redraw and report the part that actually moved. Opaque surfaces should be handed over as opaque.

Right now `draw()` takes a free buffer and `fillBuffer` either memcpys every row of Qt's painted image or composites it through a QPainter with opacity. It then paints the strip on top and damages the surface with `wl_surface_damage(0, 0, INT32_MAX, INT32_MAX)`. `ShmBuffer::create` always asks for `WL_SHM_FORMAT_ARGB8888`. So a scroll step that only advances the strip's stretch still costs a full-image copy, full damage, and alpha blending in the compositor, even when `m_alpha` is 255 and there is no `m_colorKey`.

The fix needs each buffer to know whether it already holds the current Qt picture. Buffers rotate and the compositor may hold any of them, so a single dirty flag is not enough. I'll keep a generation counter, `m_picture`, in the surface and a matching "filled from" value in each `ShmBuffer`. The counter goes up on `QEvent::UpdateRequest`, when Qt is about to paint. It also goes up in `hideStrip`, because the buffers still hold strip pixels where Qt's picture has to show again. When the copy is plain, the buffer's generation matches, and a strip is showing, `fillBuffer` only calls `paintStrip` and returns the strip rect clipped to the target. In every other case it does the full fill and returns the whole target rect. Starting the counter at 1 probably keeps a fresh buffer, whose stored value starts lower, from ever looking up to date. I still need to check the default in `ShmBuffer`.

For the damage, `wl_surface_damage_buffer` fits better than `wl_surface_damage`: the rect I have is in buffer pixels, and the buffer scale is set from the device pixel ratio. That request only exists from `WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION` on, so older surfaces keep the full-surface damage. A buffer that lags a step or two behind still only differs inside the strip rect, provided `paintStrip` rewrites that rect completely, so the smaller damage stays correct against whatever was attached before. The same holds if `showStrip` moves the rect between steps, which I should confirm.

For opacity I'll add an `opaque()` helper with the same condition `plainCopy` used, and pass it to `ShmBuffer::create`, which picks XRGB8888 or ARGB8888. The QImage over the memory stays ARGB32_Premultiplied. For XRGB the compositor just ignores the top byte, and the RGB32 sources already write 0xff there on the plain path. `freeBuffer` must now also drop idle buffers whose opacity differs from the current one, not only those of another size. Busy mismatched buffers stay in the list until released, so they keep counting toward `MaxBuffers` for a frame or so. That is acceptable.

Other edge cases. The alpha and colour-key path always composites in full and reports the whole rect, since partial updates there would need the blend redone. A new or recreated buffer fails the generation check and gets a full copy. A strip step with no Qt paint in between goes down the cheap path only if this buffer was last filled under the same generation. Changing alpha or the colour key swaps buffers through the opacity check, but I should check whether those setters also go through a paint so the picture is refilled.

A test should pin down the following:
- Successive strip steps with no Qt repaint damage only the strip rect when the compositor offers damage_buffer, and full damage when it does not.
- An UpdateRequest or a `hideStrip` forces a full copy into every buffer afterwards.
- An opaque surface gets XRGB8888 buffers, and setting alpha below 255 or a colour key produces ARGB8888 buffers once the old ones are idle.